Several modules each carry their own private wrapper for turning a plain window procedure into an event handler. The self-code module has one, the editor commands have another, the launcher bar builds one inline, and other places spell out the same lambda by hand. They all do the same thing: call the procedure with the window, ignore the event arguments, and return an empty result. This duplication makes registrations noisy and inconsistent. I want one shared way to register no-argument, no-result procedures as handlers across the UI code, so that each registration reads the same and no module keeps its own copy.

In this file the anonymous namespace defines a helper called Plain. It takes a function pointer of type void(*)(Window&) and returns a ui::Handler. That handler runs the operation on the window, ignores the ui::EventArgs, and returns a default ui::HandlerResult. RegisterSelfCode wraps all eight of its procedures with Plain, from SearchSelfCodes through OpenSelfCodeManager. The editor commands keep an identical helper under the name Command. The launcher bar builds a generic lambda that does the same job, and the input-method files write the wrapper out by hand each time.

The fix is to put one declaration, ui::Procedure, next to the form-loading declarations in the ui layer, since Handler, Window and EventArgs already live there. Every call site then uses it. It takes a plain function pointer rather than a template or std::function. That works for named free functions, and it also works for captureless lambdas, which convert to function pointers. The launcher bar and input-control lambdas are all captureless, so they fit. The category selectors capture k and need the EventArgs-taking form. So do OnPageSpin and the toolbar dispatch, which read the event arguments. Those should stay as they are, and it is probably not worth widening Procedure to cover them. Behaviour should not change: each handler still calls its procedure once and returns an empty HandlerResult.

Once Plain is deleted, this file no longer needs anything from it. It does need the ui header that declares Procedure. That header probably comes in already through the form registration, but I should confirm it. A test should register a procedure through Procedure, invoke the handler with arbitrary EventArgs, and check two things: the procedure ran exactly once on that window, and the result is a default HandlerResult.